Today a form's commands are hooked up by name strings: each button row carries a handler name such as BUTTON3_ON, code registers a procedure under that name, and a separate after-event hook runs after every one. This is indirect, easy to misspell, and a mistyped control name can go unnoticed. I want commands attached directly to each button's ordinary click signal. I want a typed, case-insensitive control lookup that stops the program with a clear message when the name is unknown. The settings a window applies when it first opens should also be testable. The form tests need updating to match.

The form test fixture currently sets up procedures under names like RADIO1_ON and BUTTON1_ON and an after-event callback that appends "after". Several checks depend on these. unknownNamesAreReported treats setProcedure on a button without a handler as an unknown name. procedureMayDeleteItsWindow counts after-events while a procedure deletes the form. The layout rows also carry a handler field that the roster layout test inspects. I am removing that whole name-keyed mechanism, so every test that touches it has to change.

The replacement is plain Qt. A window's command connects to the button's clicked signal, and the button is reached through a typed lookup, find<T>(name), which returns a reference. I return a reference and not a pointer because callers should not have to null-check a control that the layout guarantees. If the name is wrong, that is a programming error, and by default it should stop the program. I keep control(name) as the way to ask a question: it returns null and reports nothing. So the unknown-name table gains a row showing that control on a missing name is not reported, and a row showing that find on a known name returns the right button without a report. findsControlsWithoutRegardToCase also checks that find hands back the same widget as control.

Proving that the default behaviour is fatal is awkward inside one test process. The test therefore starts a copy of its own executable with an environment variable naming the control to ask for. In that copy, initTestCase builds a form, asks for the text of that name and calls exit with success. If the name really aborts, the exit call is never reached. The parent runs the copy with -nocrashhandler so that the abort message is not buried. It merges the output channels and waits up to 60000 ms. It then accepts either a crash exit or a non-zero code, because an abort shows up as exit code 3 on Windows. It also requires the text "no control named EDIT9" in the output. If the lookup ever became lenient, the copy would exit 0 and the test would fail, which is what I want.

The test deleting its window becomes commandMayDeleteItsWindow. It connects to BUTTON3's clicked signal with the form as context, deletes the form inside the slot, and checks that the slot ran once. Nothing should touch the form after the click returns, which is the case I care about.

I also want to pin down the settings a window applies once it is shown. shownSettings takes a row name, the expected byte limit and an expected pixel size, where -1 means the font stays as created, in points. The cases are EDIT1 with both a limit of 2 and 13 pixels, and EDIT26 with only a limit of 20. EDIT2 keeps its limit of 2 and its point size. BUTTON1 gets a 16-pixel font. TEXT1 is a label with no limit but 12 pixels, and RADIO1 is an option button with neither. In every case the family and boldness must survive the change. The roster layout test should call show and then applyShownSettings first, as opening the window does, and drop its handler assertions.

Other tests follow the same path. The input test connects to every button's clicked signal and records object names instead of procedure names. It also checks that setChecked emits toggled but no click. The calendar test probably needs to build a month from text and an era directly, since the fake window it used is no longer needed.